Several picture box tests check a 32×32 result by looping over every pixel with a QCOMPARE on Point(x, y). When one of these fails, QTest stops at the first differing pixel and reports only two colours. Nothing shows where else the picture goes wrong. The loops also repeat checks that the shared test helpers already make. The shrink-averaging, one-to-one copy and snapshot-to-another-box tests should compare whole regions or images instead, and keep their meaning.

Three tests in this file still check a square by hand with nested loops over Point(x, y). The shrinking test expects every pixel to be the averaged colour 0x324B64. The one-to-one test expects each pixel to equal colourFromQRgb of the source. The snapshot test expects the target box to match the source box point for point. Other test files already compare squares with verifySameSquare and read the whole surface through Image().image(), and verifyRegion is already used in this one. The loops are slower than needed and report only the first bad pixel. For the uniform average I'll call verifyRegion over QRect(0, 0, 32, 32) with 0x324B64 as both bounds. For the snapshot test I'll use verifySameSquare(*to, *from).

For the exact one-to-one copy, the cleanest check compares the box's image, converted to Format_RGB32, with the source QImage. QImage equality then covers size and every pixel in one check. This needs patternImage to produce RGB32 too, so the two images compare equal by format. I should confirm that before relying on it. The later assertion in the snapshot test, that drawing on the source does not reach the copy, stays as it is. The stripes case in the shrinking test also keeps its own checks. I'll also check that verifySameSquare compares the full 32×32 area, not just a sample, so the snapshot test loses no strength.